The window loop checks whether the folder's lock file is still in place on every iteration, and that check goes to the disk on the window thread. On a network share that stops answering, this can freeze the window. The check should no longer touch the disk on that thread. A lost lock should still be noticed and stop every save, with the loss reported once. Refused saves should not each produce their own error. Once the lock is lost, the profile notice should not claim that saving will be retried.

Right now `watch_folder` calls `lock->still_held()` directly from the window loop on every pass. That check stats the lock file, so a hung share can hang the window. The writer already runs the same check before each write through `keeping_folder`'s `check_each_write`, on whichever thread does the writing, and it refuses the write with `settings::lost_reason`. That means the disk look happens twice, and one of the two is in the wrong place. I want the writer's check to be the only one, with the window thread learning the result without touching the disk.

My plan is to give `keeping_folder` a shared `std::atomic<bool>` that it stores true, with release ordering, just before it returns the refusal. The loop owns it as `m_lock_lost`, created through `make_shared` in its member initialiser. It has to be declared before `m_writer`, because the constructor passes it to `keeping_folder`. Declaring it ahead of `m_own_writer` also keeps the order correct. `watch_folder` then reads the flag with acquire ordering. I could have moved the stat to a background thread, but that would add another poller when the writer already checks at exactly the point that matters, which is before a write. The cost is that the loss shows up only once something is written. While idle nothing lands anyway, so that delay is acceptable.

Because the flag is set before the outcome, `settings_written` can recognise the lost reason, call `watch_folder` immediately, and drop the per-file error so that the single folder notice covers every file. `watch_profile` should say that progress stays in memory for this run only when `m_folder_lost` is set. The test should remove the lock, idle for some ticks while checking that nothing is reported, and then save settings and a profile, expecting one notice and no "retried" wording.